Reading an element in the middle of a long list is slow. Except for the last block, finding element i means starting at a remembered position or walking the block chain from the start. This hurts most for random access and for nested indices like a[i][j]. Element access should take about the same time wherever the element sits, at least for lists on the plain heap or the store's heap. Every copy of a list handle should benefit as the list grows. Callers also need a cheap way to step from one element to the next, and a way to tell which storage a list has.

Today `index()` reaches the last block directly. For any other element it uses the remembered hint when `hinted()` and `fastpaths()` allow it, and otherwise `blockat()`, which walks the links from `firstblock`. Each block ends in one link word and nothing else, so there is nowhere to keep a direct map from block number to block. Random access is therefore linear in the list's length, and the planned multi-index quick instructions would pay that cost once per level.

I want a block index: an array of block pointers that grows by doubling, starting at 16 slots. The obvious place for it is a field in the `objlist` header, but that is wrong here. A copy of the record is a second handle on the same blocks, and each handle has its own header, so an index held in one header would go stale for the other handles as the list grows. Instead I make the first block one word larger and keep the index pointer there, next to the blocks, so every handle finds the same index. `commit()` adds each new block after the first, but only when `hinted()`. The first block's extra word starts out null. All memory goes through new `take`/`giveback` helpers, so the index comes from the same allocator as the blocks.

Several edge cases need care. If allocating the index fails, I store null and drop the old index, and `index()` falls back to the chain walk, so a failure only makes access slower. If `used` is less than the block number being added, or the capacity is too small, I rebuild the array by walking the chain. In `index()` I consult the index only when `i / blocksize < used`. `freechain`, `clear` and `truncate` must still be checked so that they give the index back, or shorten it, and never leave it pointing at freed blocks. `linkof` becomes inline so it costs nothing on these paths. I also add `after()`, which steps from an element and its position to the next slot or the next linked block, and `storage()`, which returns the first block. The "same storage" comparison should use `storage()` instead of `index(0)`.

Tests should pin down several things. Element access across many blocks must match a plain walk. A copy that grows the list must make the original's lookups correct. A failed index allocation must still return the right elements. Truncate followed by regrowth, and clear, must leave no stale index. `after()` must be right at block boundaries and must return null after the last element. `storage()` must be null for an empty list.